The transducer block's class list, six classes that default to Unknown, is written out twice. One copy sits in the identification calculation for the block class and one in the transducer block's own parameter setup, and each has its own "unknown" constant. If one copy is edited and the other is not, the two drift apart. The list and its default should be written once and shared by both.

Today `calc_id_trans_blk_class` builds its variable from a file-local `kTransducerClasses` table and a local `kUnknownClass` of 252. The transducer block's standard parameters carry their own `kLevelClasses` table with the same six entries (Hydrostatic Level Meter, Echo Level, Not used, None, Unknown, Special) and their own `kUnknownClass`. The identification item is meant to read a copy of the block's class, so these two must match. Nothing enforces that. A translation fix or a new class in one place would silently leave the other stale. The header of shared block texts already exists for exactly this purpose: it holds the class label and help text that both sides use. So I'm moving the enumerator table and its Unknown default there, rather than having one side include the other's file-local array. The header needs to include the `EnumeratorRow` definition for that, and its opening comment should say it now holds enumerator lists too.

In this file I drop the local table and `kUnknownClass` and point `defaultValue` at the shared constant. `enumerators(kTransducerClasses)` probably resolves to the shared table through a using-declaration or namespace access, which I still need to check. The block parameter file drops `kLevelClasses` and its constant the same way. The parent-class lists differ between the two files (here 4 and 7, there 240), so they stay separate. A test should pin down that both items offer identical enumerator values and strings and both default to 252.